Several test and tool programs each spell out the same five-call module startup sequence (console, wave, settings, speech, synth) in their main functions. That duplication is likely to drift if the order or the set of modules changes. Every program should bring the modules up through one shared startup path.

Right now this program's main sets the headless video and null audio environment variables, then calls ConsoleStart, WaveStart, SettingsStart, SpeechStart and SynthStart in that order before ConsoleClearScreen and ReadSynthSettings(3). The same five calls appear verbatim in at least two other mains, one of which sets up a private speech-dispatcher address and one of which measures first-sample latency. If a module is added or the order has to change, every copy must be edited by hand, and one missed copy would start the app in a state the real program never sees.

I'll put the sequence behind a single StartModules call declared in app/startup.h and replace each copy with it. A helper that each program defines for itself would only move the duplication. The call order must stay exactly console, wave, settings, speech, synth, and the environment setup must still come before the call. After that, ConsoleClearScreen and the rest run unchanged. A test should check that the existing programs behave as they do today, with ReadSynthSettings and SynthInit still seeing fully started modules.